Opening a downloaded file for the user is unreliable in two ways. xdg-open is watched only for a few seconds, but it can try several methods before it gives up, so a late failure is missed and reported as success. Debian packages fare worse: xdg-open may hand a .deb to an archive viewer, or to nothing at all, when the user wants it installed. Opening a file should wait for the opener's real answer, within a generous bound. A .deb should go to a real package installer on the desktop, and the user should get a clear error when none exists.

Today `open_path` starts xdg-open and waits only until the opener has handed the file on, at most a few seconds. It fails only if the opener cannot start or reports failure within that time. xdg-open works through one method after another, so its exit code can come after the window closes. The window is probably shorter than the 3.9 seconds such a run can take. I want one named watch period, `OPENER_WATCH` of 20 seconds, and `open_path` should take it as a defaulted parameter. If the opener exits within the period, its exit code decides the result. If it is still running when the period ends, it is the handler's own window: xdg-open may run the handler itself, or a software centre may become the running instance. That case counts as opened, and the process is left running rather than killed.

Packages need their own path. I would rather not rely on the user's mime default, because that may be an archive viewer. I plan an ordered list of installer command lines, each an argument vector with the package path as a single argument. First comes the user's own default, but only when it is an installer. Then GNOME Software and KDE Discover via `--local-filename`, with the running desktop's own centre first. Then any other desktop entry that declares the package type and sits in the System or PackageManager category. Only programs that actually exist go in the list. `open_package` tries them in order, watching each like `open_path`. With none, it fails with `NO_PACKAGE_INSTALLER`. If all fail, it reports the first installer's failure, for example "gnome-software exited with code 1".

Finding entries means reading the desktop database. `application_folders` gives the user's folder ($XDG_DATA_HOME, else ~/.local/share) first, then the system data folders. The search code already has a private `[Desktop Entry]` parser with value unescaping. I'll move that into platform as `desktop_entry_keys`: it keeps the first value of each key, treats a localised key as separate, and resolves \s \n \t \r \\. `parse_desktop_entry` then just picks its six keys from that map.

For tests, a fake xdg-open that sleeps 3.9 seconds and then exits 3 must yield "xdg-open exited with code 3". Installer choice, ordering, category filtering and the no-installer message should be checked against a fake desktop database.